The journal can be loaded two ways, through the background loader or directly, and the two do not agree. The direct load keeps this session's edited rows by its own rules, which may not match the loader's. It also always sends a totals query to the server, even when it has already read both the journal and the archive and could sum the rows in view. Both loads should produce the same rows and the same totals for the same source and filter, without the extra round trip when everything is already in memory.

Today the worker in Chargeur_Journal::Travailleur merges priority rows with a private static fusionner. It maps each Transfert_ID to its position, overwrites matching rows read from the database and appends the ones never matched. For totals it branches on d.avecArchive. With both tables read it walks contenu->vue and calls Compter_Ligne per row. Otherwise it builds the filter's SQL condition and calls Calculer_Recap on the server. Transfert::Charger does both jobs on its own. It overwrites only rows whose ID is in m_session, using Ligne_Par_ID. It then appends priority rows missing from a QSet of present IDs, and always calls Calculer_Recap, whatever the source.

So the two paths can disagree. A row in lignes_prioritaires() that is read from the database but is not in m_session keeps its database state in Charger and not in the worker, if such rows exist at all. Charger also pays a server query for Source_Tout when the rows in view already hold the answer. The cause is two copies of logic that should be one.

I will move the merge onto Contenu_Journal itself, as Fusionner, since it only touches lignes and both callers hold a Contenu_Journal. The totals branch becomes a free function next to Chargeur_Journal, taking the db, whether the archive was read, the filter and the prepared content. A free function rather than a method on the worker's private class, because Charger needs it too. Charger passes source == Source_Tout as the archive flag. Order matters: totals must be computed after Preparer, since the summing branch reads vue.

Edge cases: an empty priority list returns early and leaves lignes untouched. If two priority rows share an ID, the hash keeps one position, so only that one marks the database row as taken. The other is appended as a duplicate. That needs a look, though it probably never happens. Tests should pin down three things. For Source_Tout, the totals summed from the view must equal what Calculer_Recap returns under the same filter. A journal-only load must still count the archive. And a session-edited row must replace its database copy exactly once in both paths.